When the host restores a saved state, the favourites panel keeps showing the old LEDs and the old active slot, because the restore notifies nobody. The panel should show the restored slot switches and pick the active slot from them, with the same rules as when the panel opens. Otherwise the panel and the plugin disagree about which favourite is active.

Today `currentIndex` is worked out only in the constructor of `PresetPanelComponent`. While it builds the buttons, it reads each slot switch's `getValue()` against 0.5. The last lit k wins, so the lowest slot number wins, since button k is slot 9 - k. Nothing runs that rule again, so after a silent restore the index and the LEDs are stale. I am moving the rule into one private helper, `litSwitchIndex`, that both the constructor and a new public `showSlotSwitches` use, so the two can't drift apart. The helper walks `presetComponents` in k order and asks each button `isLit()`. I still need to check that `isLit` reads the parameter and not some cached state. If no switch is on, it falls back to `defaultSwitchIndex`, which is slot 1 per the comment. Then `showSlotSwitches` repaints every button.

I am not reusing `lightOnly`. It probably writes the switches, which would alter the restored state and notify the host. The editor still has to call `showSlotSwitches` after the restore, alongside `BoundControl::showRestoredValue`. A test should restore states with one switch on, several on (lowest slot active), and none on (default slot), and check `currentIndex` and the LEDs each time.